Item and offer pages only give us main and description pictures. Today's item pages carry their data as JSON and are often not read at all, so the user gets the layout message instead of pictures. Option (SKU) pictures and the main video are never downloaded. On older offer pages, the pictures in the option blocks are numbered as main pictures. Users want the download-SKU-pictures and download-main-video settings to work on item and offer pages. "Description pictures only" should still skip both. Each picture should also be tagged with its kind, so the downloader can treat the kinds apart.

Today the picture sink takes only an address, a name text and headers. Nothing downstream can tell a main picture from a description picture, an option picture or a video. GetItemPictures decodes the page. When neither older description mark sits past the start of the page, it decodes the body again without UTF-8 and calls GetLaterItemPictures. That function looks for a later description mark, "auctionImages", a strip or a rendered gallery. Today's pages carry their data inside an "__ICE_APP_CONTEXT__" JSON block, so they fit none of these checks and end in ReportLayout. Pictures that are found get the wrong text, because the non-UTF-8 decode garbles the JSON.

I want the kind to travel with every picture. So I add a PictureKind argument to ItemPictureSink and pass Main, Description, Option or Video at each call. I could instead have the downloader guess the kind from the name text ("主图_", "描述_"), but that is fragile, and option names are "<prop>_<value>", which match no fixed prefix. With the kind passed along, the downloader can put each kind in a sub-folder, save the video as .mp4 and keep a separate history for option pictures and for the video. GetAlbumPictures has a counting lambda that wraps the sink, and it must forward the kind too.

For today's pages, GetLaterItemPictures first tries GetItemDataPictures, which is built on ReadItemData. I try it before the mark heuristics because these pages may carry none of the marks. If ReadItemData fails, the existing later-layout path runs unchanged. The UTF-8 auto-decoding is added only when the page contains "__ICE_APP_CONTEXT__", so older later-layout pages keep their current decoding. Options and the video go through AddOptionsAndVideo, which three places share: today's item pages, JSON offer pages and the older offer layout. It does nothing when "description pictures only" is set. It sends option pictures only with SAVE_SKU_PICTURES, and the video only with SAVE_MAIN_VIDEO and a non-empty address.

Stopping needs care. AddOptionsAndVideo checks Stopped after each call to the sink and returns false, and its callers then return before the description. GetItemDataPictures still returns true when stopped, so no layout message follows a stop. For the older offer layout, the main-picture scan now runs on WithoutOptionBlocks(page), and the option blocks go to OfferOptionBlocks. This keeps option pictures out of the main sequence even when SKU saving is off. It may shift the "主图_n" numbers on such pages, because a number is used up for every piece, including pieces with no "http://" address. That layout only carries a video id, so it gets an empty video address and no video is fetched.

Other pieces change with this. The ItemData header provides ReadItemData, OptionNameText and kVideoNameText, and the offer helpers OfferDataOptions, OfferVideo, WithoutOptionBlocks and OfferOptionBlocks live elsewhere. The single-item path should use the JSON title and shop name. AddPicture needs the kind, and the history file needs a line for option pictures and one for the video. Every existing sink caller, including the test parsers, must pass a kind.

Tests should pin down several things. A today-style page should give numbered main pictures, option pictures named from prop and value, and a video, each with the right kind. The settings flags should gate these, and "description pictures only" should suppress all of them. On an older offer page with option blocks, none of those pictures should appear as Main. A stop during the options should skip the description. A later-layout page without the JSON should still behave as before.